Checking an option value always builds that option's display name, and CheckText also builds a full "Invalid value for …: " prefix. This happens before anything is known to be wrong, even though nearly every value passes. Validation runs for every value on every call, so this is steady wasted string work on the normal path. Please make validation of a good value do no message-building at all. The text of every refusal message (size, UTF-8, control character, integer, range, enum, boolean, string enum, pattern, unavailable pattern check) must stay exactly as it is today.

Right now CheckText starts by building a const std::string prefix from "Invalid value for " plus OptionName(parameter) plus ": ". Only after that does it test the length against kMaxValueBytes, call InvalidUtf8At, and scan for bytes below 0x20 or equal to 0x7f. CheckValue does the same thing with a const std::string option = OptionName(parameter), before it switches on the parameter type. For a value that passes, which is almost all of them, both strings are built and then thrown away. CheckValue also calls CheckText for non-flag parameters, so one good value pays for OptionName twice plus the concatenation. None of that output is ever used.

The string is always used in the same way: as part of a returned refusal message. So the fix is to put the construction off until a return statement needs it. In each function I replace the eager string with a small lambda that captures parameter by reference and returns the same expression. Every refusal site then calls prefix() or option() in place of reading the variable. The lambdas return by value, so each call builds a fresh temporary, and the operator+ chains work the same way they did with the const string. The message text does not change, because the lambda body is exactly the old initializer.

I could instead write OptionName(parameter) inline at every return. That would repeat the "Invalid value for " literal in CheckText's three branches, and the repeated copies could drift apart. I could also use a lazily filled std::optional or a mutable cache. But each path builds at most one message before it returns, so caching gains nothing and only adds state. The lambda keeps the wording in one place, and its cost lands only where a refusal actually happens.

On lifetimes: the lambdas capture parameter and nothing else. parameter is a const reference that outlives every call, so the captures are fine. The early return of CheckText's problem inside CheckValue is untouched. So are the `if (!constraint) return "";` shortcut, the PARAM_FLAG case, and the kUnavailable branch that appends problem. I need to find every use of option and prefix in these two functions, including the "Cannot check the value" message. A leftover bare `option` would be a lambda object, not a string, and would fail to compile instead of silently changing behaviour. That helps catch misses. I'll add a short comment saying the names are built only for a refusal, so nobody later turns them back into eager strings.

Other callers of OptionName, such as the edit-distance suggestion code, probably build their strings only when they report something. They still need a look, but they are not part of this task. Nothing about the signatures changes, so no callers of CheckText or CheckValue need to change.

Tests should pin the exact refusal text for each branch. That means an over-long value, an invalid UTF-8 byte (with its hex and position), a control character such as 0x7f, a non-integer, an out-of-range integer, an integer not in the enum, a bad boolean, a string outside the enum, a pattern mismatch, and an unavailable pattern check. Each message must still carry the option's name in the same place. Tests should also confirm that valid values of each type still return the empty string.